The render command checks a sidechain file's sample rate and frame count against the input in its own code. Any other command that takes a sidechain would have to copy those checks and their messages. I want one shared way to read a sidechain and check it against the input, so every command refuses a mismatch with the same message.

Today RunRenderCommand reads the sidechain through AudioFile::ReadChecked with the role "sidechain". It then checks two things inline. If the sample rate differs from the input's, it throws a ToolError that names the path and both rates. If the frame count differs, it throws a ToolError that names both counts. These checks belong to AudioFile, next to ReadChecked, and not to one command. So I am moving them into a static AudioFile::ReadSidechain(path, input) that calls ReadChecked first and then runs the two checks. The render command shrinks to one call. The header comment should say the sidechain is checked as ReadChecked checks it and also against the input's rate and length.

The message text stays word for word, including the order of the checks, so the rate is still reported before the length. This matters when a file is wrong in both ways. Other commands that take a sidechain probably still need a look, to see whether they can use the new function. A test should pin down three cases: a rate mismatch, a frame mismatch, and a file that matches and loads.